The System record, which describes a structural system the user edits, today also carries the computational model built for an analysis run: the node and element records and the chains for nodes, elements and model degrees of freedom. The analysis code also reaches into global program state and the user interface to find the material and cross-section catalogues and to print messages. The wanted outcome is that System holds only what the user edits plus its results. The model of a run should live separately, owned by that run, and the catalogues should be reachable as a shared pair alive for the whole run. That way the analysis no longer leaks into the document and can be built and tested without the global program and UI.

Right now this header declares Knoten and Element next to the editable records. Element holds six Freiheitsgrad pointers, two node pointers, load and normal-force values at start and end, material and cross-section numbers, geometry and Schnittkraefte. System owns the chains Knoten, Elemente and Modellfreiheitsgrade beside Punkte, Staebe and Freiheitsgrade. So every analysis writes its scratch model into the document. Element material lookups fall back to MaterialSuchen and QuerschnittSuchen, which go through the Programm globals. I take Knoten and Element out of this header and drop the three chains from System. I add a small Kataloge struct holding the Materialien and Querschnitte chains, both defaulting to nullptr. KatalogIndex can then be built from that struct instead of from the globals. The FgSlot comment stays, but it now refers to the analysis's elements instead of Element::Fg.

The model records probably move into the analysis's Kernmodell. The model-building code then takes a Kernmodell& next to a const System&: IndexBereich, IndexFuer, ElementEintragen and FreiheitsgradSuchenOderAnlegen all change. The active index should match on the model, not on the system. Messages go to a Berichtsempfaenger instead of the UI. Every remaining reader of sys->Knoten, sys->Elemente or sys->Modellfreiheitsgrade still needs a look, and so does any code that frees or copies System. A test should build a model from a System through a Kataloge and check that the System's chains are left untouched. It should also check that results still come out the same.